The statistics recount tests overlap with other suites. The "each contest writes its own files" test recounts an ARRL 10 m log and checks its six file names, which the multiplier-file-name tests already cover. Each behaviour should be pinned in one place, so this test stays short and focused on WPX files and the unknown-contest case.

Right now EachContestWritesItsOwnFiles first recounts an A10 contact and checks that the statistics folder holds cw.cq, cw.itu, cw.was, ssb.cq, ssb.itu and ssb.was, with " DL   " in cw.cq. It then wipes the folder and calls m_recount.Reset() before the WPX run. The contest table tests already assert the same six A10 names through MultiplierFileNames, so the A10 block only repeats that and makes every later step depend on the wipe and reset. I'll drop the A10 block, and with it the remove_all and Reset that only existed to isolate it. WPX then runs first on a clean fixture, so nothing there needs resetting.

One thing follows from this. The last assertion counts the contest index files for W1XYZ. With A10, WPX and the unknown XYZ that count is 3, and dropping A10 makes it 2. This implies that every recount, even one for a contest that scores nothing, still registers an index entry. I'll update the expected count rather than remove the assertion. The test should still show three things: WPX writes W1XYZ.wpx and 15m.x with "DL1   ", an unknown contest leaves no statistics folder, and both recounts still appear in the index.